On a machine whose firmware lists no memory devices, such as a virtual machine without SMBIOS or some cloud instances, DMTF_MemoryDevice comes back empty. The report then reads as if the machine had no memory at all. When neither the firmware table nor udev's copy of it lists any device, the class should return one device that holds the memory the kernel manages. That device has no slot, so its Index is null. Machines whose firmware does list devices must report exactly what they report today, and a machine with nothing to go on should still report nothing.

Today MemoryDevices builds one instance per installed slot, from the SMBIOS type 17 table or else udev's copy of it. Each instance gets an int32 Index and a Size through ByteCount. If neither source lists anything, the answer is simply empty. A firmware-less VM therefore shows zero memory devices even though the kernel plainly manages gigabytes. The fix belongs after the slot loop: if `answer.instances` is still empty, ask the kernel and add a single instance with a null Index and the kernel's byte count. Because this only happens when the list is empty, any firmware or udev listing still wins untouched.

For the kernel's figure I want installed memory, not MemTotal on its own. MemTotal leaves out what the kernel reserves, so it undercounts. The better source is /sys/devices/system/memory: block_size_bytes (hex, with no 0x prefix) times the number of memoryN directories whose state reads "online". I'll accept the block size only if it parses completely, lies between 1 MiB and 1 TiB, and is a power of two; anything else counts as unknown. I'll cap the directory listing at a fixed count and treat a List error as an empty listing. I'll also guard the multiplication against overflow.

If no blocks are online, or the block size is unusable, I fall back to MemTotal from /proc/meminfo, rounded up to the block size or, failing that, to 128 MiB. MemTotal gets its own helper, MemTotalBytes, which rejects a zero value and absurdly large ones. If meminfo is missing as well, no device is emitted at all. I'll name the main helper KernelMemoryBytes and put it next to ByteCount, so the Linux class code can share it.

A null Index breaks an assumption in the shape test. That test says a key and an index are never null, and DMTF_MemoryDevice's Index is currently checked as Shape::Index. I'll add a Slot shape that has the same non-negative number rule but is allowed to be null. DMTF_MemoryDevice's Index moves to that shape, which keeps the never-null promise intact for real indexes elsewhere. Probably the null exemption in ExpectShapes keys off Key and Index, so Slot needs no extra handling there; I should confirm that. The header comments describing the class sources need a sentence on this fallback, as does the class overview.

Edge cases for the test. With a 128 MiB block size (8000000 hex), three online blocks and one offline, the size must be exactly 3 << 27; offline blocks must not count. I'll number the block directories memory0, memory8 and so on, so that the count can't depend on contiguous numbering. With the block size present but no blocks, or with no block size file at all, a MemTotal of 24683772 kB must round up to 189 blocks of 128 MiB. That result needs an int64, because it passes the int32 limit in ByteCount. A block size of 8000001 is not a power of two, so it must be ignored even though blocks are online; then MemTotal of 1 kB rounds up to a single 128 MiB block. When udev lists a device, that device stands with Index 0 and its stated size. When nothing exists at all, the answer is no rows.

Each case builds a fresh TempTree, writes an empty or populated udev dmi file, queries LiveSource for Index and Size, and compares the result with the expected rows. On failure it reports the block size and online count, so the failing case can be identified.